When we save a push address and code into OBS Classic or OBS Studio, the writer follows any link or junction it meets on the way to the profile files. A link inside the OBS configuration folder, on a subfolder or on the file itself, can send that write to a file somewhere else entirely, or to nowhere. We want these writes to refuse, log a warning and write nothing when any step leads outside the tool's configuration folder. A configuration folder that is itself a link, where users keep their OBS settings, must keep working.

Today `writeObsClassicPushCode` creates `OBS/profiles` under the roaming application data root with `mkpath` and then writes keys through `kyplatform::writeProfileString` into `obsClassicProfilePath()`. `writeObsStudioPushCode` works out a profile `folder` and `file`, and may also rewrite `basicIni` (when it names the profile) and `globalIni` (when `choose` is set) under `obsStudioRoot()`. None of this looks at what each path component really is. A symlink or junction placed among those folders, or at the file name, is followed silently. So a write meant for OBS's own configuration can create or overwrite a file elsewhere.

I plan to add one check that walks the path the way the operating system would resolve it. It starts from the canonical form of the root, so a root that is itself a link is followed, as the task requires. For each component below the root, a link or junction gets resolved with `canonicalFilePath`. If that resolves to nothing, or to something that is neither the real root nor under it, the target is refused. An ordinary existing entry simply advances the walk. The first component that does not exist yet ends the check with success, because everything from there on gets created inside. A root that does not exist is accepted unless it is a dangling link.

I am not simply canonicalising the whole target path. That returns an empty string for files that do not exist yet, which is the normal case on a first save, and it cannot tell a dangling link from a missing file. Rejecting every link outright would be simpler, but it breaks users who keep their OBS folder behind a link. Only links below the root are judged, and only by where they lead.

A small wrapper logs on `lcToolConfig` with "refusing to write %1: a link leads it outside %2; nothing written" and returns false. In the Classic path, the check runs before `mkpath`, so not even the folder is created. In the Studio path, I collect every target that will be touched (folder, file, `basicIni` if `nameProfile`, `globalIni` if `choose`) and check them all before the first `editObsIni`. That way a refusal never leaves half the files rewritten. Another file in this work also treats junctions like symlinks when removing, which matches this approach.

Tests should pin down several cases. A link at the profiles folder or at the ini file pointing outside the root is refused, the warning is logged, and the outside file is unchanged. A dangling link is refused. A link that stays inside the root is allowed. A root that is itself a link still gets written. A fresh setup with nothing on disk writes normally. For Studio, a bad `globalIni` must leave `basicIni` and the profile untouched.